`orvc calendars` lists each calendar's tag, range and leap rule, but not the day a region's legal year began on. For regions such as England, Scotland or Venice (more veneto), that start day decides which year a January or February date belongs to, so users can't tell from the listing alone. It should appear in both the text and the JSON output, only for regions.

RunCalendars prints, for every calendar, the tag, range and leap rule as text, and the same facts as sorted-key JSON. It offers nothing about the year start, although the region rules already know it. I will ask the region code for a ready-made sentence describing when years began, and let that code decide what applies. I won't rebuild the description here from the rule styles. It returns an empty string for a calendar that is no region, and I will hold it in year_start next to range.

In the text output I add a "year:" line after the leap line, only when the string is non-empty. In the JSON, a "year_start" key is written only in that case too. That keeps the output unchanged for calendars that aren't regions, so existing scripts are unaffected. The key goes after the tag, at the end of the object. I should check whether that breaks the sorted order the comment promises.

The region tests should pin the exact strings for several cases:
- Scotland's bounded 25 March span.
- Venice's span with no first year ("years to 1797").
- Rome, which has no styles and gives plain "1 January".